Static captions across the application are created as bare QLabels, so Qt guesses per string whether to render them as rich text. Captions and labels whose text is set later should always show literally, and all screens should follow one consistent rule.

In SecurityControlWindow::build the "Menu Options" caption, lblSelectedMenu and the "Click to add User and Password" hint are each made with new QLabel. That leaves the text format at Qt's default auto-detection. lblSelectedMenu matters most here, because its text is probably filled in later from a menu page name. A name that happened to look like markup would be rendered instead of shown as typed. The same bare construction is repeated on the options pages, the printer dialog and the about-style labels.

Rather than calling setTextFormat by hand at every site, I'll route all of them through one helper, makePlainLabel(parent, text = {}), in platform/ui/NamedWidget.h. The intent is that it builds a plain-text label. Files that don't already include that header need it added. The object names, the setBold calls and the grid placement stay as they are. A test should check that these labels report Qt::PlainText and keep their object names and bold fonts, including after lblSelectedMenu gets new text.